When a stack is still deploying at the end of the watch window, portainerctl reports it as a bare failure ("still deploying"). Portainer keeps deploying it in the background, so the user should be told that. The line should also say where to check the result later and how to wait longer.

Today judge_running and judge_stopped return Verdict::kFailed with the detail "still deploying" when the deploy phase is still kDeploying at the last look. The watchers in this file then fall into their default branch. For a redeploy that prints "name: redeploy failed: still deploying". That wording suggests the deploy broke, when it has simply not finished. I want a separate verdict, kStillDeploying, so the watcher can tell this case apart from a real failure. Parsing the detail string would be brittle. The outcome should still count as a failure, so it goes through report_item_failure with kFailedMark.

Both watch_started_or_stopped and watch_redeploys need the new case. They can share still_deploying_at_deadline from deploy_follow.h, passing the stack name, the stack id and the timing, so the line can name the elapsed seconds, the GET /api/stacks/<id> address and PORTAINERCTL_WAIT_SECONDS. A test should pin the exact line for a redeploy that is still deploying at the deadline, including the 12 s wait and stack id 21. The started/stopped path probably wants a similar case.